Saving over a file breaks where /proc is not mounted, as in some containers, chroots and sandboxes. The unnamed temporary file is linked into place through /proc at Commit, so there the save probably fails only after everything has been written. Separately, a save that fails while opening, for example on a disk with no room for another file, can leave descriptors open, and repeated failures pile them up. A save should work without /proc exactly as it does on a file system without unnamed files. A failed save should leave nothing open. The tests should hold both to account.

Today the stream opens an O_TMPFILE file and, at Commit, links it under a fresh name through /proc/self/fd before renaming that name over the target. It falls back to a named temporary file only when O_TMPFILE itself is refused. The existing test for that fallback runs once, under RunWithoutUnnamedFiles. It checks that an abandoned save leaves the old file and no temporary, and that a replace gives a new inode and keeps mode 0640. It also checks that a new file is made and that a hard-linked file is written in place. Nothing covers a system where O_TMPFILE works but /proc does not.

There are two causes. Without /proc the linkat in NameTemporary has nothing to follow, so Commit cannot name the file. The fix is to decide before anything is written: check that /proc/self/fd leads to the descriptor just opened, and otherwise close it and take the named path. The second cause is that a constructor that raises runs no destructor. Whatever the constructor opened before the failure stays open. So the open work moves into a helper that the constructor wraps, calling the cleanup on any exception. The destructor and that cleanup path share Abandon, which resets the handles to -1 so that it is harmless if it runs twice.

On the test side I need a way to count descriptors that does not itself rely on /proc, since one of the cases runs with /proc covered by an empty tmpfs. Probing fcntl(F_GETFD) on every number below 1024 does that. A save's descriptors take the lowest free numbers, so that bound is ample. I compare the set before and after rather than a count, so a descriptor closed and a different one left open still shows up.

The small-disk test with no room for another file becomes a loop of ten saves. Each save must fail with the ENOSPC reason, the old contents must stay, and no temporary may be left. The descriptor set must then match the one taken before the loop. A single leaked descriptor already breaks the set equality. The loop simply exercises the failure path more than once, in the way a user retrying a save would.

The fallback test becomes a table of two systems, "no unnamed files" and "no /proc", run through the same body with a SCOPED_TRACE. RunWithoutProc mounts a tiny tmpfs over /proc in a private namespace, using the mount helper now shared with the small-disk runner. It reports itself unavailable if /proc/self is still reachable afterwards. Either system may be impossible on a given machine, so I collect the "unavailable" reasons instead of skipping at the first one. The other system still gets its EXPECT_EQ, and the test skips only at the end, naming what could not be had. The body also records the save results so that a failure message carries the reason. It checks descriptors before the abandoned save and after the last one.

One edge case is that the namespace setup writes uid_map through /proc before /proc is covered, so ordering matters there. The header comment also needs updating: the named fallback now covers missing /proc, and a failed constructor leaves nothing open.